The settings form opens at exactly the main window's position and size, plus some extra height. When the main window is small, or sits partly off the screen, the form can be too small for its controls or hang past the screen's edge. Then the button for storing the settings ("設定内容保管") cannot be reached. The form should still cover the main window, but always be large enough for its controls and stay fully on the available screen.

Today placeOverMainWindow takes the main window's geometry and sets the form to the same x, y and width, with the height plus TwipsToPixelsY(kExtraHeightTwips). It never looks at what the form's own layout needs, and never at the screen. It is also called at the very start of Form_Load, before the paper list and the other lists are filled and before LoadPlannerSettingsToForm runs, so the size hints at that point would not reflect the real contents. I want to take the larger of minimumSizeHint and sizeHint as the least size. Each dimension becomes the max of the main-window-derived value and that least size. Then I clamp the result into the available screen area with the shared FitRectInArea and AvailableScreenArea helpers, which the main window and search dialog also use. A local clamp would duplicate that logic. The call moves to the end of Form_Load, just before loading_ is cleared, once the size hints are meaningful.

Edge cases are a main window partly off the screen and one smaller than the form's controls. In both, the form must land inside the screen and be no smaller than minimumSizeHint. A test should override the screen area to a fixed rectangle and check three things for several main-window rectangles: containment in the screen, the minimum size, and the unchanged exact geometry in the ordinary case. The override must be cleared afterwards.